The GetAdaptersAddresses emulation builds each adapter record inside one long loop body. That body holds the unicast list, DNS servers and suffix, names, link fields, prefixes and gateways. The four linked lists each repeat the same take-record, set-Length, link-to-tail code, and a local lambda writes the socket addresses. The code is hard to read and easy to get subtly wrong when one list is touched and the others are not. I want the record building split into clear steps, each easy to follow, with exactly the same output for every flag combination.

Right now GetAdaptersAddresses reads each link's facts into a local TExtra vector holding description, speed and IPv6 flag. It then calls FillSized with a lambda that, for every link, fills an IP_ADAPTER_ADDRESSES entry inline. That inline body is long: four hand-written list builders (unicast, DNS server, prefix, gateway) each keep a `last` pointer and take a record from the arena. Each sets Length to sizeof the record type, calls the `putAddress` lambda, and links via `(last ? last->Next : first) = record`. Between and after those lists sit the names, the flag computation, MTU, type, oper status, speeds and LUID, interleaved in an order that follows no grouping.

The list-building pattern is identical apart from the record type, the source vector and the per-item filling. So I'll lift it into a template `Chain` taking the arena, a reference to the list head pointer, the items, and a fill callable. It takes the record, sets Length, fills it, and links it at the tail. Every IP_ADAPTER_* list record has Length and Next members, so one template covers all four. I prefer this to a macro or to keeping the loops and only moving them into functions, because the linking logic then lives in one place.

On top of that come small named steps. AddUnicastAddresses, AddDnsServers (also sets DnsSuffix), AddNames (description plus friendly name) and SetLinkFields (hardware address, flags, MTU, type, status, IPv6 index, speeds, LUID, connection and tunnel type) fill the record. AddPrefixes and AddGateways complete the set. PutAddress becomes a free function, since it no longer needs to live in the call. TExtra moves to namespace scope as TAddressesFacts so SetLinkFields can take it. The local vector becomes `facts`, and the loop variable that used to be `facts` becomes `linkFacts` to avoid the clash. The flag checks (SKIP_UNICAST, INCLUDE_PREFIX, INCLUDE_GATEWAYS) stay at the call site, and SKIP_FRIENDLY_NAME is passed as a bool. That way the loop reads as the list of what a record contains.

Behaviour must not move. The fields are independent, so reordering the assignments is harmless. The one thing the arena cares about is the order of Take calls, because the buffer size and layout come from FillSized. The new call order is unicast, DNS, suffix, description, friendly name, prefixes, then gateways. That matches the old sequence, since the link fields take nothing from the arena. Within Chain, the record is taken before the fill calls PutAddress, which is again the old order. The friendly-name choice keeps its precedence: empty when skipped, else the alias if non-empty, else the link name. An empty item list leaves the head pointer untouched, as before. SetLinkFields still sets IfType before the LUID and TunnelType read it.

Nothing outside this file needs to change. The helpers stay in the anonymous namespace next to TableReply. I should check that `<algorithm>` and `<cstring>` remain included for std::min, std::any_of and std::memcpy, and that IsDynamic, MaskOf, LinkAlias and Row2OperStatus are declared before the new helpers.

For tests, I want a comparison of full GetAdaptersAddresses output before and after across flag combinations. The cases are: default, SKIP_UNICAST, SKIP_DNS_SERVER, SKIP_FRIENDLY_NAME, INCLUDE_PREFIX and INCLUDE_GATEWAYS. The check should cover list lengths and order, each record's Length, addresses and prefix masking, and DHCP/IPv6/no-multicast flags. It should also cover the friendly-name fallback to the link name when there is no alias, and that the buffer size reported on ERROR_BUFFER_OVERFLOW is unchanged.